The database file name, version text and other installation file names are written out separately in the application, in Setup and in start-up code. If one copy changes and the others do not, Setup installs files the program cannot find. These names should have a single shared source.

Right now this header defines DatabaseFileName as its own QStringLiteral "vendbase1.db". The Setup header repeats the same literal as kDatabaseFileName, and the version text "Version 4.2.0" is also written twice. Start-up code spells out "DB_Path.txt" and "Vendlogo.jpg" inline. Nothing ties these copies together, so a rename in one place quietly breaks finding the database or the logo. I am moving the shared names into a platform-level installation header under platform::os, and each side refers to it. Here I keep the name DatabaseFileName so existing callers still compile, but make it a const QString& bound to platform::os::kDatabaseFileName rather than a second copy.

A reference to an inline const global could in principle raise initialization-order questions. It binds to the object itself, not its value, so reads after static initialization should see the right string. That is still worth checking. The other call sites still need a look for leftover literals. A test should assert that DatabaseFileName and Setup's kDatabaseFileName are equal to "vendbase1.db", and that the version texts on both sides match.